A client waiting for a peer's socket has no way to learn when that socket file appears, so it must poll. We want to watch specific socket paths and get told only when those exact paths appear. This must hold even if the containing directory does not exist yet, and when the host publishes by renaming a staged file into place. Unrelated files in the same directory must not be reported.

Today the IPC layer has only the socket-file handling in socketfiles.h: it creates sockets and replaces a stale socket that nobody listens on. Nothing lets a client find out that a peer's socket path has come into existence. I want a small watcher type in the grpc IPC layer. It takes the full paths of interest, and each call returns the ones that have appeared since the last call. Every path must be reported once only, so a second query right after returns nothing.

The tricky cases drive the test. First, the parent directory may not exist when the path is registered. The watcher has to remember such pending paths and start watching the directory once it is created, which the caller triggers with a separate call. Second, hosts publish by renaming a staged file onto the final name, so a rename into the watched path must count as an appearance, not just a fresh create. Third, other files created in a watched directory, such as a different .sock or the staging file itself, must not be reported. The test builds two directories under a temp root, creates one of them only after registering, and checks each of these cases.